When SQLGetData cannot convert a character column value to a numeric C type, it reports SQLSTATE 22018 as "Invalid character value for cast specification: '…'." The text should read "Invalid character value for cast: '…'." so it matches the wording expected elsewhere and by tests that compare messages exactly.

In SQLGetData, converting a character value to a numeric target takes one of two paths. The integer path uses strtoll and fails if the value is empty, has trailing characters, or sets errno to ERANGE. The floating-point path uses strtod and fails if the value is empty or has trailing characters. Both failures call usage with SQLSTATE 22018 and the message "Invalid character value for cast specification: '" followed by whemu::printable(value) and "'.". Only the wording is wrong. The state code, the printable quoting and the conditions that trigger the error are all correct.

I'll shorten the prefix to "Invalid character value for cast: '" in both places and leave the rest of each call alone. Both sites must change together, or integer and float conversions would report different text for the same error. A shared constant might keep them in sync, but for two sites it seems more than this needs. Other files probably contain the same string, so I'll search the project and update any matches, including test expectations. Tests should pin the exact message for a non-numeric value, such as "abc", read into SQL_C_SBIGINT, and into a floating-point target. An empty value should get the same message. An out-of-range integer should too, since it hits the same ERANGE branch.